Several tests in the Operations suite are noisy and fragile. The express-checkout test builds its request and calls the facade by hand, unlike the other tests. It also relies on the sandbox echoing the request back under "received". Its checks on the sent JSON are split across many separate expectations, and most print nothing useful when they fail. The empty-body, server-order and many-threads tests have the same scattered style. I want each test to check the same properties, or sharper ones, in fewer assertions that show the offending body, verdict or authorization on failure. The express-checkout test should also confirm that the amount actually went out on the wire.

Today ExpressCheckoutSendsAllEightKeysAsPrettyJSON builds a ZRBExpressCheckoutDataRequest with `with<>`, sets the amount to 3.5, and calls expressCheckoutDataService through a lambda that wires out.success() and out.failure(). It then compares the sandbox's "received" echo against request.dictionaryRepresentation(). After that it makes five more separate checks on the last recorded body: there is a newline in it, it parses, it has 8 keys, checkoutId is null, and digitalGoods is a bool. Only the newline check streams the body, so a failure on the key count or the null check gives a bare mismatch with no payload to read.

The echo comparison is the weakest part. It proves that the sandbox reflects whatever it got, not that our serializer wrote the right thing. It ties the test to a sandbox behaviour I would rather not depend on. It also needs the request object kept alive outside the call, which is the only reason for the hand-written lambda. I'll drop it and check the wire instead. The parsed body must have the amount key equal to Value(3.5), which is what the test set. With the request no longer needed afterwards, I can build the call with `op(&ZRBOrvalis::expressCheckoutDataService, setter)`. That is probably the same helper the parameterized cases above use, but I still need to confirm its signature accepts a configuring lambda and returns something `run` takes.

For the body checks I'll fold "parses" and "contains a newline" into one ASSERT_TRUE that streams the body. Both are preconditions for the rest and both are about the raw text. The four structural facts go into one EXPECT_TRUE on a Dictionary copy, also streaming the body: size 8, checkoutId null, digitalGoods bool, amount 3.5. Combining them loses which clause failed, but having the body right there makes that obvious. That seems a better trade than four silent expectations.

The empty-body test loops over both recorded requests and checks verdict, empty body and the zero-byte digest as three expectations. I'll make it one condition per request and stream the verdict and authorization. Those two strings are what I'd need to see if signing went wrong. The comment about the zero-byte digest stays, moved onto the loop. The content-type check on requests[1] and the serialization-failure log check stay as they are. In OperationsOfOneFacadeAnswerInServerOrder, the two `contains` checks read naturally as one statement about ordering, so they merge.

In the many-threads test the loop both counts tags and checks success. I can keep both in one expression, `++calls[o.tag] && o.success`, streaming describe(). The increment sits on the left, so it always runs. Its result is at least 1, so it never short-circuits the success check away, and the count-of-ones check after the loop still sees every callback. Indexing by o.tag with no bounds check is unchanged from today.

What the tests should pin down after this: the express-checkout body is pretty-printed JSON with exactly eight keys, a null checkoutId, a boolean digitalGoods and the amount we set. Unwritable or missing bodies go out empty, accepted and signed with the empty-input digest. Two operations on one facade answer in server order. Under concurrency every tag gets exactly one successful callback and every request is accepted.